Many tests and benchmarks each repeat the same seven-line block that frees an engine's scan results: the NTFS, FAT and deep trees, the path list and the MFT extent list. Some copies also free the MFT table and some do not. The copies have drifted apart, and every new result structure means editing each one. There should be a single shared teardown that frees everything, so fixtures stay short and consistent.

In this fixture, TearDown calls FreeNtfsTree, FreeFatTree and FreeDeepTree on the holders, then FreePathList and FreeExtentList. It then nulls m_pPathAnchor and m_pMftExtents. Several other fixtures and benchmarks hold the same sequence. Some of them also call FreeMftTable and some skip it, so the copies are already out of step. I'll put one helper in a shared test header under tests/engine. It takes the engine by reference and each site calls it, including the one that passes g_Engine rather than a unique_ptr. A member on CRecoveryEngine would also work, but this cleanup only serves tests, so keeping it in test support seems better.

The helper has to be a superset. It should free the MFT table too and null every pointer it releases, so that sites that never called FreeMftTable lose nothing. It should also stay safe to call twice or on an engine that InitRoots never fully filled. That is probably fine if the Free functions accept null, but it still needs a look. The existing teardown tests are the check: they should pass unchanged, with no leaks or double frees.